When the same removal contains a folder and also a file inside that folder, removing the folder first also takes the file with it. The file's own turn must then fail cleanly as "no such file". The total count and the freed space must count only the folder. Progress must still reach the end, and nothing outside the folder may be touched. No test covers this case today, so a change in behaviour could go unnoticed.

The existing tests cover a single item that is missing before the removal starts. That item is skipped, left out of the counts and not reported. The case not covered is a file that exists when the list is taken but disappears because its parent folder was removed earlier in the same run. Here I want it reported under its path as RQError::NSFileNoSuchFileError, not skipped. That is the difference from the existing missing-item test. I also want totalRemoved to be 1 and spaceFreed to be the five bytes of "inner", counted once through the folder. The last progress value should be KMHSDetails{2, 2}, so progress still covers both items.

I am writing this as a parameterised test on KMHSFileRemoverRoadTest so that every road is checked with GetParam(). The error key comes from errorKeyForFile, which the header says is the same for every road. I add a sibling, kept.txt, and use expectUntouchedExcept with only "copies/tree" so that any wider removal fails the test. The deleter's move to a shared FileDescriptor should not change this behaviour, but running this test on each road checks that.